Several labels in the statistics and model reports are misspelled. The Theil inequality coefficient appears as "Thiel". Akaike's criteria use a backtick ("Akaike`s") where an apostrophe belongs. The first-degree polynomial model reads "Polynomial (1th)". Other labels say "Minumum value", "exponencial" and "gama". These strings appear in reports, the statistics tree and the model-order columns that users read and copy, so they should be spelled correctly everywhere. The multiple-criteria order view also labels its value and weight columns only by number. Each of those columns should also name the criterion it holds.

Today the statistic names come from a shared code table. Entry 33 is "Thiel inequality coeff.", and entries 49 and 51 write Akaike with a backtick. The regression report, the statistics tree and the "Best model by …" lines all reuse those strings, while the model-order column captions spell "Thiel" separately in their own list, so the typos show up in many places. The regression type line builds an ordinal for the polynomial degree and currently produces "1th", which suggests a bare "th" suffix. The serie kind table spells Holt-Winters as "exponencial", statistic 17 reads "Minumum value", and the Holt-Winters smoothing factor reads "gama".

I want to fix the source strings once in the tables and let every view pick them up, rather than patching each report. That means the report tests in this file need their expected text updated. This covers the layout test, the stage report and the Box-Jenkins report, with "Theil" and "Akaike's" in both the padded report lines and the criteria rows. The padded report truncates the AICc name to the label column width. An apostrophe is one character, the same as the backtick, so the alignment of the colon column does not move.

For the ordinal, I should produce a proper English suffix rather than special-case degree 1. That means 1st, 2nd, 3rd and "th" otherwise, with 11, 12 and 13 probably still taking "th". Only the first-degree case is pinned in this file, so the ordinal helper itself deserves a look and ideally its own test for the teens.

The order tree's visible short caption changes from "Thiel" to "Theil". For the multiple-criteria tree, I make the value and weight captions append a short criterion name taken from the criteria codes. I use a small table with "none", R2, MAPE, Theil, AIC and BIC, and fall back to "?" for any code outside that range instead of indexing past it. The columns are then driven by the criteria's own code count instead of a fixed five. That means the hidden "Value (number)" column's position follows that count, and anything that reads it by index probably needs checking. Tests should pin the exact corrected names in the code-table cases, the statistics tree and the report strings. They should also check that, for a five-criterion setup, columns 3 through 12 read "Value(1): R2" through "Weight(5): BIC" in order.